When the scanner reports no detector, the laser list is empty and its index is -1. Starting the first data block then reads the laser list out of range just to decide whether the 685 nm diode should be switched on. That check must simply skip the diode in this case. Separately, the bus-held result code has to be usable outside this file.

FirstDataBook switches on the 685 nm diode when laserCh1[laserCh1index] equals kLaser685 and LD685status is still 0. Nothing checks the index first. If no detector is reported, laserCh1 stays empty and laserCh1index is -1, so the lookup reads before the start of the array. Whether the diode turns on then depends on whatever byte is there.

I will work out a diode flag first. It is true only when laserCh1index is at least 0, is below the array size (sizeof laserCh1, which counts bytes and so assumes a byte array), and the entry is kLaser685. An out-of-range index then means no diode, and the rest of the function runs unchanged. I prefer this to filling the index in at setup, because the check stays local and also covers any other path that leaves the index unset.

kResultBusHeld moves out of the anonymous namespace into a shared header, since the end-to-end tests and the scan window probably refer to it. Its uses in this file still need a look to confirm they pick up the shared declaration. A test should run a scan with no detector and an index of -1 and check that the 685 nm mode control is never called. It should also check the diode still switches on for a valid 685 entry.